Every expression node carries a full-width printed length and a separate argument count that only repeats the length of an operator node's slot array. I want nodes to be more compact without losing anything. Any int printed length, including extreme positive and negative values, must read back exactly as set, travel with a copy, and change independently afterwards. A node created where a deleted one stood must start at zero. The argument count must always equal the number of slots, through every add, insert, delete, copy and operator change, and leaves must report none.

Right now `DovExpr` keeps `printed_len_` and `num_args_` as plain members, and the copy constructor copies both. `DovExprOper::MakeSlots` and the `DovExprOper` copy constructor each call `SetNumArgs` with `slots_.size()` after they build the slot array. So the count is a second copy of something the node already knows, and every path that resizes `slots_` has to remember to update it. The printer side table holds the widths and the column register, but only for operator nodes, because it is keyed by `const DovExprOper*`.

I want to drop the stored count and derive it from the slots. That means marking operator nodes with a `has_slots_` bit in each of their constructors, so that leaves answer 0 and operators answer the array length. For the printed length, almost every value fits in 16 bits. So I keep it inline as an `int16_t`, and I move the rare large ones into the printer table that already exists. That table is never destroyed and is already erased per node through `has_printer_fields_`, so a second side structure isn't needed. I widen its key to `const DovExpr*` so leaves can use it too, and I add a `printed_len` field to the entry. A reserved inline value, `kPrintedLenInTable`, says "look in the table". Because of that, the inline range is `INT16_MIN` exclusive to `INT16_MAX` inclusive: -32768 itself has to go to the table, and 32767 stays inline while 32768 does not.

The edge cases follow from that. A copy of a node that has the sentinel must not inherit the sentinel, since it has no table entry of its own. So the copy constructor clears it and re-stores the original's value through `SetPrintedLength`. The destructor now has to erase the entry for any node with `has_printer_fields_`, not just operators. Otherwise a later node at the same address would pick up a stale length, or stale widths. Setting a small value after a large one just writes inline and leaves an unused table entry, which is harmless because reads only go to the table on the sentinel. One thing still needs a look: `has_printer_fields_` can now be set by a length alone. The `DovExprOper` copy constructor calls `SetSubdivs` whenever that bit is set, so I need to confirm that an entry with no widths copies as zero subdivisions.

Other code that called `SetNumArgs` or read `num_args_` directly probably needs to go through `NumArgs`. Anything that changes the slot array, such as `SetOper` between positional operators, must leave `slots_` at the right size, since the count no longer covers for it.

The tests should walk the printed-length boundaries: 0, ±1, 32767, -32767, -32768, 32768, ±100000, and `INT32_MAX`/`INT32_MIN`. Each should be checked on a leaf and on an operator node, set, copied, toggled across the boundary, and changed on the copy independently. They should also check that the copy survives deleting the original, and that a fresh node reads 0 with no subdivisions. For the slot count, the tests should confirm that leaves report 0 and that the count tracks `AddArg`, `InsArg`, `DelArg`, `DelArgSlot` and `Copy`. They should also cover `SetOper` from a three-argument positional operator down to a one-argument one. The test file also needs `<cstdint>` for the 32-bit limits.